The comments on TExportWatcher::Writing and on the Watcher member of LinkPacketOut misdescribe when the watcher is told. They say it hears of each message, but it is told when a link opens its packet to write. Implementers of the watcher, such as kill-recovery code, need the comments to describe the real contract.

The Writing callback takes the packet path, an offset at which the next message is written (behind the last complete message), and a created flag saying whether the link made the packet. The comment on LinkPacketOut::Watcher says the watcher is told of each message before it goes into a packet. The Writing comment says the packet "takes a message," which reads as per message too. The notification is probably tied to the link opening its packet, with a message following. A reader could otherwise expect one call per message and build reclaim logic on that. I want the wording to match what the caller does, without changing the signature or behaviour.

I am rewording both comments so they say the link opened its packet at path to write at offset at. The Watcher comment now says it is told of each packet opened before a message goes in. Null still means no one is watching. No code changes here, but I still need to check the call sites in the packet-writing code to confirm the call really happens once per opening and not once per message. If the callers do call it per message, the old wording was right and the change should not be made.